The two long-text layout tests each loop over several wrap modes inside a single test case. Every mode lays out thousands of glyph elements, and the megabyte case does this four times, so each case runs a long time under the sanitizers. When a mode fails, the report shows only a SCOPED_TRACE number inside one big case, and a single mode cannot be run or timed by itself. I want each wrap mode to be its own test case, reported and filterable separately. The checks and bounds for every mode should stay exactly as they are now.

Today LongTextTest holds two tests that each hold a loop over modes. WrappingWorkGrowsWithTheTextNotWithItsSquare iterates WORD_WRAP, CHARACTER_WRAP and ELLIPSIS. For each mode it builds an area of width 250 and lays out prose of 500, 2000 and 6000 characters. It checks that requests stay at or below 4 times the text size, that every used line has an empty textRemainder, and that the lines put together give back the whole text. AMegabyteOfTextLaysOutOnlyWhatTheAreaPlaces iterates those three modes plus NO_WRAP over a megabyte of prose. It checks shown glyphs against TextArea::maxGlyphs and TextLabel::maxGlyphs, and requests against 4 times shown plus 64. It checks that the text is kept whole, that the first 64 KB cost the same as the full text, and that a second layout costs the same.

The trouble is granularity, not correctness. Every mode runs inside one test case, so one case carries the cost of all the modes. Under the sanitizers that is thousands of glyph elements per mode, and a mode cannot be singled out with a filter. A failure shows up as a trace of a bare integer inside a larger case. Splitting work across cases helps per-case timeouts, and it may help parallel runners too, though how the suite is sharded still needs a look.

I could copy the body into one TEST_F per mode. That duplicates every assertion three or four times and invites drift. Value-parameterized tests fit better. I'll add a fixture that derives from both LongTextTest and WithParamInterface<int>, so it keeps area(), prose(), requestsFor() and glyphsShown(). The two suites need different mode lists: the wrapping test leaves out NO_WRAP, and the megabyte test includes it. A single instantiation can't cover both, so I'll make two aliases of the one fixture, LongTextWrappingTest and LongTextAreaTest. Each gets its own INSTANTIATE_TEST_SUITE_P with prefix Modes. Aliases also give gtest distinct suite names, so each TEST_P is instantiated only with its own mode list.

Each body just reads GetParam() in place of the loop variable. The SCOPED_TRACE(mode) goes away, because the parameter index now appears in the test name. The inner length loop in the wrapping test stays, along with its SCOPED_TRACE(length), because it is cheap compared to running the modes. In the megabyte test the text and its 64 KB start are now built once per instance rather than once for all modes. That costs a little more prose generation, but it is small next to the layout work. The assertions, bounds and comments all carry over unchanged.

There are edge cases to watch. The mode constants must work as int values for ::testing::Values. They are already used that way in the current int arrays, so that holds. The parameter index in names like Modes/LongTextAreaTest.AMegabyte.../2 is less readable than a mode name. A name generator would help, but that is optional and I'll leave it out for now. The later LongTextTest tests, such as AMegabyteWordOrLineIsMeasuredOnlyAsFarAsItCouldFit, stay as plain TEST_F tests on the base fixture.

Nothing else in the file has to change, and there is no new behaviour to test. Once done, the run should list three wrapping instances and four area instances, each passing on its own. Together they should check exactly what the old two cases did.